When Qt wraps a block in the middle of a word, the block should be made smaller until the word fits. Today that sometimes does nothing. Our own width measure can say the widest word already fits even though Qt has broken it, and then the block keeps its size and stays broken mid-word. Such a block should still get smaller, unless it is already as small as allowed.

Right now ShrinkToFit gives up early in two ways. The for loop only runs while WidestWord reports a word wider than room, and when the loop never ran, the check that scale is still 1 returns false. So whenever our measure and Qt's layout disagree, for example because widths do not scale exactly, Qt's mid-word break stays in place and the caller is told nothing changed. The function is probably only called once Qt has already broken a word, so that break is the signal to trust over our own measure.

I want to turn the loop into a do-while. It always shrinks at least once, by at least a pixel through the scale - 1 / pixels term, and never below least / pixels. After that it continues only while the widest word still exceeds room and the size is above least. The early return when pixels <= least already covers a block that is already at its minimum, so the scale == 1 check can go. The function then returns true whenever it shrank, and the caller can lay out again and call it again if Qt still breaks the word. A test should check that a block Qt breaks, although WidestWord says it fits, shrinks by at least one pixel and returns true. It should also check that a block already at the least size returns false and is left unchanged.